When the retail options dialog (Tpospz) cannot read the stored options, it shows empty fields in their place. Pressing 确定 then writes those blanks over the real row, so the settings are lost. Instead, 确定 should refuse to save and tell the user the settings were not read. The window should stay open and the stored row should stay as it was.

Today, when Tpospz opens and the options read fails, it prompts once and shows empty fields, such as an empty partner box. Nothing stops 确定 from treating those blanks as the user's choice and storing them. A passing read error then quietly wipes values like DWBM and XGZK. The system config window (Txtpz) needs the same guard, so I'll give both one shared message, core::SettingsNotReadMessage in core/message_boxes.h. I'd rather have 确定 decline with that message than disable the button or close the window. That way the user learns why nothing was saved, and can cancel or reopen once the data is readable.

The test renames xtpz away before the window is shown, which makes the read fail. It then renames the table back, so a save attempt would succeed if the guard were missing. It sets DWBM = 'CT001' and XGZK = 1 first, checks that exactly one prompt came from the failed read and that the partner box is empty, and presses Enter on the focused 确定. It then expects the last prompt to be SettingsNotReadMessage, the window still visible, and settingsRow unchanged.